The vertical reducers each carry their own copy of the loop that groups source rows into boxes, one per destination row. The loop steps one past the last source row so that the final box is stored, and it stops when progress reporting is cancelled. The helper that picks the width of the sums also walks the rows, but with different counting code. These copies can quietly drift apart, which could produce sums too narrow for the boxes the reducers actually gather. I want one definition of how rows are grouped that every caller shares, with unchanged output.

Today `ReduceBothWith` keeps `outRow`, `previousEntry` and `rows` by hand. It steps `i` from 0 through `sourceHeight` inclusive and compares `BoxMapEntry(i, sourceHeight, destinationHeight)` with the previous entry. When the entry changes, it builds a `BoxRow` over the gathered sums, writes the destination row through `reporter.WalkRow`, clears the sums and advances `outRow`. It then adds source row `i` only if `i < sourceHeight`. `EnlargeAcrossReduceDownWith` in the other resampler has the same skeleton. The differences are that it stores with `StoreAverages` and that the progress walk happens while a row is added rather than while a box is stored. `MaxRowsPerBox` measures run lengths of equal entries with its own loop over `i < sourceHeight` and a separate `run` counter.

The risk is not a known wrong result. It is that three places describe one grouping, and `ReduceBoth` trusts one of them to choose between 16-bit and wider sums. If the reducers' notion of a box and `MaxRowsPerBox`'s notion ever diverge, the sums can overflow without any sign of it. So I am pulling the walk into a single function, `WalkRowBoxes`, in its own header. It takes the two heights, a store callback that receives the index `i` at which the box closes, the output row and the row count, and an add callback that receives `i`. Either callback returns false to stop the walk.

I want callbacks rather than a precomputed list of box boundaries. The reducers interleave heavy per-row work with the walk, and cancellation has to stop it partway. A boundary list would force each caller to rebuild the add/store interleaving and the one-past-the-end store, which is exactly the part that gets copied wrong. With callbacks, `ReduceBothWith` keeps its `WalkRow` inside the store step, `EnlargeAcrossReduceDownWith` keeps its walk inside the add step, and both just return the reporter's answer.

`MaxRowsPerBox` then becomes a walk with a no-op add and a store that keeps the largest `rows`. It now measures the same counts the reducers divide by, including the final box stored at `i == sourceHeight`. Its return type moves to `std::uint64_t` to match `rows`, so `ReduceBoth` casts to `std::int64_t` before comparing against `kMaxRowsIn16BitSums` and `kMaxRowsIn32BitSums`.

There are edge cases I have to preserve. The helper must issue the store call at `i == sourceHeight` but never call add there, because that index is past the image. It must reset its row count after each store. On cancel, the old code returned `TRUE` from the reducer. Now the lambda returns false, the walk stops, and the function still falls through to `return TRUE`, so callers see the same result. The helper has to honour a false return from either callback immediately. I should also check whether it behaves sensibly when the first entry is not 0, as the old loop would have stored an empty box there. I also need to check any other resampler that still carries this loop, since it probably should move to the helper too.

For tests, I want the helper pinned directly. For several height pairs, including equal heights, tall-to-short and awkward ratios, I would check the following: the row counts passed to store sum to `sourceHeight`, `outRow` runs 0, 1, 2 without gaps, adds cover each source row exactly once, and a false from either callback ends the walk. `MaxRowsPerBox` should give the same values as before, especially near the 16-bit limit. The reducers' output images should be byte-identical to their current output.